When a scan command is opened again and its stored results get listed without a new scan, nothing in the message list says that those results are incomplete, even when the scan that found them ended before the end of the source. That warning should appear whenever incomplete stored results are listed again, whichever scan engine is selected, so users know the list is partial.

Today the warning is written in one place only: TScanner::ListStoredResults logs its incomplete-results text when Store->Incomplete is set. TForm1::StartScanCommand has its own listing path. When store->Done is set and RescanRequested is not, it enumerates store->Tree, adds the rescan node and finishes, and it never checks Incomplete. Results listed that way look complete. I move the wording into a shared constant, kIncompleteResultsNote, next to TGenericScanResult. ListStoredResults uses it, and StartScanCommand logs it through AddLogWarning before enumerating. One string keeps the two paths from drifting apart, and the test can search for it exactly.

In the test I extend RescanScansAgainWithEitherEngine. Before each click I get the image's FAT-folders store from Form1->SourceCache and set Incomplete to whatever Done is. A store that has not been scanned yet then stays complete, and one that already holds results is marked incomplete. After the scan I look for the note in LogLines(). It should appear exactly when a prior pass left stored results, which in this loop is probably the second, multithreaded pass. That pins the warning to the relisting path and keeps it out of fresh scans.